The explorer window has a timeline view on its visualisation panel, but nothing drives it. The menu items that show the selection in the timeline, select from the start, zoom to fit and show the selection back in the list do nothing. So do the Scale and Item Size track bars. The window's mouse wheel never zooms the timeline, and tiles never get thumbnails. The timeline should be built from the scanned file list and kept in step with the list's selection. It should respond to the bars and the wheel, and it should be torn down cleanly with the window.

Right now the form constructor sets up the image list, styles, file type index and search node, and nothing creates a timeline. The handlers fileShowSelInTimelineViewMnuClick, visSelectStartMnuClick, visZoomToFitMnuClick, visShowSelInListViewMnuClick, timelineScaleTrackBarChange and timelineSizeTrackbarChange are empty stubs in this file. The header only declares FileImageList as the images shared by the list and the timeline. FileTreeViewClick even carries a comment promising that the timeline is cleared with the list, but there is no timeline object to clear.

I plan to give the form three owned pieces. FTimelineRows presents the list as rows, FTimeline is the view on VisViewPanel, and FTimelineTrackBars handles the bars. CreateTimeline runs in the constructor after ApplyStyleColours, and I wire OnThumbnailNeeded to a new TimelineThumbnailNeeded. DestroyTimeline runs first in the destructor, so the view is freed before the rows it reads and before the indexes go. The stubbed handlers move out of this file, probably next to CreateTimeline. TTimelineTrackBars currently connects valueChanged itself. I would rather the form's change events call ScaleChange and ItemSizeChange, so the bars are applied from one place. The wheel over either bar should step like the wheel over the panel, not by the slider's own step, so the event filter watches the bars as well. The form also gets a wheelEvent override feeding FormMouseWheel, which acts only while the timeline panel shows.

In FileTreeViewClick I clear the timeline alongside the list reset. I rebuild it only after the background scan returns, even after a cancel. The test should pin down several things. The bars' start values do nothing until a change. A notch over the Scale bar moves it from 310 to 320. A hidden panel leaves the wheel unused.